When filling in a direct donation to a children's (ECA) or elderly fund, users have to type the fund's name, CNPJ and revenue code themselves. They should only need to choose the fund type and level (national, state or municipal), plus the state, city and CNPJ where relevant. The declaration row should then be filled in, so that fixed identifiers are not mistyped.

Today this test file covers things like exempt pension limits, but nothing builds a donation row from the fund choice. The data is fixed and easy to check. The national ECA fund has CNPJ 19.091.798/0001-52 and code 39. The national elderly fund is 19.091.758/0001-00. Elderly donations use code 49. I am adding a function, declared in tax/direct_donation.h, that takes the fund, the level, the state, the city, a CNPJ and the amount paid, and returns a DonationRow. I chose one function keyed on enums over asking callers to build name strings. It keeps the naming rules in a single place.

The edge cases are mostly about names and CNPJs. The national name keeps a trailing space, "ECA Nacional ". The state name uses "Estadual - MG" and takes the CNPJ the caller passed. The municipal name puts the city before the state, as in "ECA CAMPINAS - SP". For national funds the built-in CNPJ is used and the empty argument is ignored. The test should pin down the name, CNPJ, code and paid amount for each level and fund. I still need to check whether the build file must list the new source.